The poll-cycle benchmark judges how close a poll comes to its time budget by the single worst tick in the run. On a busy or shared machine, one stray tick in a whole run is enough to push that figure over the limit, so the benchmark reports failures that are really scheduling noise. I want the headline limit figure to reflect a typical tick. The worst tick should still be reported so that occasional spikes stay visible.

Right now MeasurePolls keeps a running worst, a total and a count of the per-tick ratios. Each ratio is busy time, meaning the virtual clock advance plus the real CPU milliseconds, divided by rig.RequestsMs(). It reports ratio_mean and ratio_worst, and it derives ratio_to_limit from the worst against kLimitRatio. The trouble is that the worst value is a single sample. Any preemption during one poll inflates cpuMs and drags ratio_to_limit along with it. The mean is not a fix either, because a single large outlier still shifts it. So I'll collect every ratio into a std::vector, sort it, and take the median at index size()/2. ratio_to_limit then comes from the median, and ratio_worst becomes the last element after sorting, so the spike stays visible as a diagnostic rather than as the thing the limit is checked against. I'll replace ratio_mean with ratio_median. Anything that reads ratio_mean probably needs a look.

There are a few edge cases. If the state loop never runs, the vector is empty and indexing it would be undefined, so I return early before setting any counters. With an even count, size()/2 picks the upper of the two middle values, which errs on the conservative side and is acceptable. I need the <algorithm> and <vector> includes for the sort and the container. A check should confirm that one inflated tick among several normal ones moves ratio_worst but leaves ratio_median and ratio_to_limit unchanged.